After the JACK server dies, opening any new JACK client makes libjack free every client of the dead server. If the watch probes for a new server before the host has dropped its old clients, the host's stale MIDI and audio objects end up pointing at freed memory. The fake JACK watch used in tests should behave the same way as the real one here, so tests can catch this ordering.

Today the fake watch's Answers() counts the try and returns whatever the test set in answers. The real watch is gaining a rule: while a departure has not been acted on, it opens nothing and answers false, and the host reports through ActedOn(departures) once it holds nothing of the gone server. To match, I store the acknowledged count in the fake state as acted. Answers() returns true only when answers is set and departures equals acted. ActedOn simply records the count.

Tests also need to reproduce a server ending at an awkward moment, so I add an onLook hook that runs at each look, before the answer. A test can use it to bump departures in the middle of a probe. Because the check reads departures after the hook runs, that probe then answers false.

A test should pin down two things. No rejoin, and no "gone" call on a stale audio interface, should happen before LeaveGoneServer acknowledges the departure. A departure that lands during a look should delay the next rejoin until it too has been acted on.